Face extraction always runs the full search for crossing roads before it walks any face. That search has no bound. On a large or dense network it can take a long time, and the rest of the work already runs under a work budget. Callers of extractCycles should be able to pass a meter that the crossing-road search draws from. When the meter refuses, extraction should stop cleanly and append no faces. A partial crossing set would let faces beside undetected crossings through as if they were the network's faces. With no meter, the behaviour must stay as it is today.

Today `FaceExtraction` builds a `Crossings` from the graph alone. `Crossings` calls `crossingRoads(graph)`, and that function runs `collectNearbyRoads` for every road with no limit. The faces are then walked on the graph minus those roads. `extractCycles` has no way to bound any of this. The other costly geometric searches, such as the snap search in `WorldCell::snapGrowth`, already report what they visit to a budget, so crossing detection is the part left unbounded.

The meter has to be checked inside the loop over roads. That is where the cost accrues, so putting a check around the whole call would not help. I plan to give `crossingRoads` an overload that takes a `WorkMeter*` and an output set and returns false once `meter->take(visited)` refuses. It uses the visit count that `collectNearbyRoads` already fills in. The existing value-returning form becomes a wrapper that passes a null meter, so its callers are untouched.

`Crossings` stores whether the search finished. If it did not, it skips marking nodes and skips the warning log, since the set is partial. I considered walking faces with the partial set anyway. That is wrong: the walk assumes the network minus the crossing roads is planar, and a crossing the search never reached breaks that assumption and produces bogus faces. So `run` returns at once when the crossings are incomplete, and no face is appended. The `complete` member is declared after `roads`, which matters because the initializer writes into `roads` before it is used. The `work` graph is still built from the partial set, which is harmless since the walk never starts.

A null meter must behave exactly as before, so `extractCycles` defaults the meter to `nullptr` in its declaration. The header comment needs a line saying that a refusal yields no faces. Callers that want the bound will need to pass a meter; which ones should still needs a look. For tests, I want three things pinned down. A non-planar network with an ample meter gives the same faces as no meter. A meter that refuses partway leaves `cycles` and `cycleRoads` empty. The null-meter overload returns the same crossing set as before.